The settings tests have become long-winded. The same checks are spelled out in several ways: the window size is compared separately from the other remembered choices, and the first-start form is built by hand instead of the way every other test builds one. Scratch files are written with more ceremony than the tests need. I want these tests cut down so that each one reads as the single behaviour it pins down. They should still prove that choices, including the window size, survive a restart; that unreadable settings behave like a first start; and that the recent-files menu works.

Today `choices()` gathers what a user sees of the remembered settings: font, text colour, kana option, the two check boxes, and the recent files joined with `|`. The window size sits outside it. So `choicesComeBackAtTheNextStart` and `unreadableSettingsGiveTheFirstStart` each add a separate `QCOMPARE` on the form's size. If I put the size into `choices()` as a "WxH" string, using `width()` and `height()`, one comparison covers everything and neither test needs its extra line.

I also want to compare against a form that only lives for the length of one expression, as in `choices(Run(path).form)`. That binds a temporary, so `choices()` has to take `const FormMain &`. Everything it calls is a const getter (`font()`, `palette()`, `isChecked()`, `join`, `width()`), so that should compile without other changes. The restart test then collapses to one line and needs no named `second` object.

In the unreadable-settings test, the first-start reference is built by hand from `Module1::atStartUp()`, a `FakePlatform` and a bare `FormMain`. That duplicates what `Run` already does, and it may drift from it. A `Run` pointed at a settings file that doesn't exist, `none.conf` in `m_dir`, is probably the truest "first start" and keeps both sides built the same way. I should check that nothing creates that file earlier in the test, or the reference would stop being a first start. The first test no longer needs `noteRecentFile` or the check on the `MFRecent` action count, because the recent-files test covers the menu in depth. Building the font with the three-argument `QFont` constructor and `QFont::Bold` replaces three lines with one.

In `recentFilesInTheFileMenu`, each scratch file is opened, given one byte and closed. Opening a temporary `QFile` for writing is enough to create the file, and that is all the open-through-the-menu path needs to find. I need to check that an empty file still loads through the normal path later in the test, where the entry moves to the top. The comparison inside the first scope is redundant, because the same expectation is checked after the restart. That later check also proves that twelve opens keep only the last ten. For the vanished file, `messages.value(0).text.contains(...)` fails if no message was sent, because `value` yields an empty default. It no longer catches a second stray message, and I accept that loss of strictness here.

The install end-to-end test gets the same treatment. The local `run` helper and the `lstat`-based `modeOf` go away, `QProcess::execute` is used with its exit code negated, and the list of installed files becomes one space-separated string with the app id filled in by `arg`. The page file is created in the same `QVERIFY` as the folder.

After this, the tests should still pin down four things. Every remembered choice, now including the window size, comes back on the next start. Garbage in the settings file gives exactly the first-start choices and can still be overwritten. The recent list keeps ten entries, and it drops a missing file with a message naming it, leaving the caption at `Rubello` and nine actions in the menu.